Two test helpers in the editor-dialog test fixture begin with the same steps. Each starts the program over the demo yard, opens a window of the given kind, collects its editors, and closes the window. The copies could drift apart. The shared part should live in one place so both tests gather the editors the same way. Each test should still fail clearly when no editors are found, including when the window cannot be opened.

Right now both ExpectEveryTypedValueAskedAndStoredAsAnswered and ExpectEveryUntypedVisitAsksAndChangesNothing call StartedOverTheDemoYard, then Kind.Open, ASSERT_TRUE on the window, EditorsOf, and CloseQuietly. They only differ after that. The typed test then works with a null window that it reopens per way out. The untyped test reopens the window straight away to visit the editors as opened. I'll pull the shared steps into a member that returns the editor list, StartedAndEditorsOf(Kind).

ASSERT_TRUE only works in void functions, so a helper that returns a value can't assert that the window opened. I'll have it return an empty list when Kind.Open gives null. The caller's existing ASSERT_FALSE(editors.isEmpty()) then catches both a missing window and a window with no editors. I do lose the separate message that tells those two apart, but that seems acceptable. The other choice would be an out-parameter or a void helper that asserts, and either one makes the two call sites clumsier. Other fixtures in the project are probably getting the same treatment, with shared setup that returns a value and leaves the assertions to the caller.

After the change, the typed test declares its own window as nullptr, and the untyped test opens a fresh window and asserts on it. The behaviour of both tests should stay the same. For a check, I'll make sure both still pass for every window kind, and that an empty editor list still fails them.